The MIQP branch and bound sometimes returns OPTIMAL at a point that is not the optimum, even with a tight MIP/GapRel. Node relaxations are solved to loose interior-point tolerances, so a node's objective value can sit well above its true optimum. The search then prunes nodes on that inflated value and accepts candidates whose continuous part is slightly off. On small models with known exact optima, the reported objective misses by far more than the gap asked for. OPTIMAL should mean the answer meets the requested gap, or the search should say it is incomplete.

Today every node's relaxation is solved with relaxation_tol_, which clamps each IPM tolerance to at least 1e-6. After solving, the search sets node.bound to max(node.bound, value), where value is sm_.min_objective at x_. It then prunes when value reaches cutoff_ or comes within MIP/ObjectiveTolerance of the incumbent. That treats the objective at an approximately optimal point as a lower bound. It is not one: a point from a loose solve can lie above the optimum. A continuous free column whose Hessian entry is about 3e-11, with a dual residual of 1e-6, can sit 3e4 units from its optimum, which puts the objective about 0.017 too high. That is enough to prune the node that holds the real answer, and candidates carry the same error into the incumbent.

The sound bound is the dual objective of the point and its multipliers, which QpCheck already provides as objective less complementarity. It is valid only when the multipliers are dual feasible, because a wrong-signed multiplier on an infinite side hides how far down the optimum lies. So I record lower_ and a flag sharp_ whenever a relaxation is taken, both in take_clp_point and after the IPM resolve. The bound is used only when check.objective_dual is within tight_tol_.dual; otherwise lower_ is -COIN_DBL_MAX. Node bounds and cut-loop bounds then come from lower_, not from the value.

Solving every node tightly would be expensive. Instead I add tight_tol_, at most 1e-9 primal and dual with a scaled 1e-10 gap, and re-solve only where it matters. That is a node whose value would prune it while its bound would not, or a node that is not sharp, whose integral-looking point may be far from its optimum. If a node stays unsharp and still branches on nothing, the search logs once that it is incomplete and sets a flag, instead of silently calling it proven.

Candidates need the same care. Before offer takes a point, I fix the integer columns at their rounded values and set to 0 the SOS members the point puts at 0. I restore the model's own column bounds, keep the cut rows, and solve that QP tightly. The polished point replaces the candidate when it is lower, or when the candidate breaks a side by more than tight_tol_.primal and the polish reached kOptimal. A candidate that keeps its sides and is no worse stays exactly as given, so values at bounds or at huge row sides are untouched. The polished point is clipped to the bounds. If it is no longer better than incumbent minus the margin, offer returns true without reporting it.

The acceptance margin also changes. MIP/ObjectiveTolerance can exceed the gap the user asked for, so pruning and incumbent updates use margin(). That is the smaller of ObjectiveTolerance and the larger of GapAbs and GapRel times the incumbent's user-facing magnitude, and it replaces the raw tolerance everywhere it appears.

The tests should use models with exactly known optima. One has dyadic data, seven boxed integers and two free continuous columns with a tiny Hessian entry, under MIP/GapRel 1e-9; it must return OPTIMAL at the enumerated objective and integer point. Another, with one integer column and continuous values about 1e-6 off, must reach its rational optimum. The user objective sum elsewhere is probably worth compensated summation too, since large cancelling terms would otherwise blur these comparisons.